When standard output is redirected onto the same file the filter reads from, the filter runs anyway and corrupts the input. It should refuse, reading and writing nothing. A run that finishes but could not write its error messages should not report success.

Today runFilter opens the console input and output and filters to the end. It returns exitFinished whenever nothing went wrong with standard output or input. Two cases slip through. If the console says standard input and standard output are the same file, the loop still reads and writes that file. And if standard error fails, the messages are lost but the run still looks clean. I'll move the existing loop into a file-local filterToTheEnd and let runFilter wrap it. The wrapper first checks console.inputIsOutput. If it is set, it prints "Error Writing Standard Output: Input file is output file" and returns exitIoError before any reader or writer is built. After the loop, it turns only exitFinished into exitIoError when errors.error() is nonzero. Any other status stays as it was, so the wrapper never hides a more specific outcome.

The exitIoError comment and the runFilter comment both need updating. Tests should check three things. The refused run makes no reads, no output writes and no file opens, and prints exactly that message. A lost message changes only a successful status. The run continues after the loss, so every passed line is still written.